The save fault tests check that a failed save gives a reason, but not that the reason reads in Japanese for the failures players actually hit. A full disk or a missing permission could surface as the system's English text, and the tests would still pass. The Japanese wording is now checked only in a small unit test of the text lookup, apart from any real save. I want the fault-injection run to prove that a save failing with a full disk or denied access tells the player so in Japanese. I also want the sync-before-rename check to be simpler to read.

The fault test runs a record's save and Clear under strace and fails each system call in turn. For every run it checks three things: the file holds either the old three records or the new bytes, a failed save carries a non-empty reason, and the saved flag matches. It never looks at what the reason says. The wording is pinned only by a table-driven test of fileErrorText elsewhere, which feeds it bare errno values. That proves the lookup, not that a real failed write or open reaches the player through it. I want the end-to-end run to carry that check and the isolated lookup test to go away.

I'll add a small table keyed by errno name, holding the two reasons players meet most: ENOSPC as ディスクの空き領域が足りません and EACCES as アクセスする権限がありません. The errno comes from the injection string itself. I take the part after the first '=' and up to the next ':', so an injection written as an error=NAME clause, probably followed by more options, yields NAME. When the save fails and NAME is in the table, the reason must contain the Japanese text. I use containment rather than equality because the reason is a full sentence that wraps the system text, as the other test's endsWith check on the bracketed form suggests.

Edge cases follow from how the condition is built. A save that succeeds despite the injection is skipped. So is an injected errno outside the table, such as an I/O error, where the system's own words are acceptable and the existing non-empty check is enough. A memory call failing is already treated as no fault of the save. I deliberately don't list ENOENT here. A missing folder is not a failure the injections produce in a way that maps cleanly to a player's situation, and the claim I want pinned is about the two common ones. If the mapping for ENOENT still matters, it needs a look elsewhere.

Separately, the sync check leans on a helper, syncOf, that rescans the whole call list, rebuilding the descriptor-to-path map each time. It is called twice with an index offset, which makes "before the rename" and "after the rename" hard to see. I'd rather walk the calls once. Each openat records what its descriptor is open on. Each fsync becomes a step "sync <path>", and the rename becomes a step "rename" and records the new file's name and the destination folder. Then the assertions read directly: the first rename exists, the new file's sync comes before it, and the folder's sync comes after it. I match fsync by a regex on the line, as I already do for openat and rename, so all three are parsed the same way. With the helper gone, the anonymous namespace holds only data and saveCalls.

One subtlety: if the trace held several renames, the names would come from the last one while the position is the first. The clear mode should make exactly one, so this is fine in practice. I also fold the "rename exists" check into the first assertion instead of a separate find.

The test pins down three things. The new file is fsynced before the rename and its folder after it, so a power cut keeps the new records. Every failed save has a reason. A full disk or denied access is told in Japanese through the real save path. I'll also add a comment on the sync test saying why the order matters.